Undoing the deletion of several swimlanes from one chain can bring the lanes back in the wrong order or at the wrong positions. Lanes that were deleted together should return exactly where each one stood before the deletion, so that the chain's layout matches what it was.

In RecreateObjects, once the drawables are reinserted into their lists, the code walks toSelect_ from front to back. For each entry that is really a swimlane, it sets its lane model and puts it back into its chain, and the lanes behind it make room. The problem is in how each lane's record was made. The removals happened one after another, so each record holds the lane at the position it had after the earlier removals had shifted it. Restoring front to back applies these records in the same order as the removals, and the shifts then no longer line up. A lane can land on the wrong slot, or be pushed by a later return that should have come first.

The fix I prefer is to iterate toSelect_ in reverse, so the last lane removed comes back first. Each later return then shifts the lanes already restored behind it, which exactly undoes the removal sequence. I could instead recompute positions from saved absolute coordinates, but the records already encode the stepwise shifts, and reversing the order is the natural inverse of that. Entries that are not lanes, and anything where IsSwimlane() is false, are still skipped as before.

A test should delete two or three lanes of one chain in a single operation, undo it, and check that the saved project is textually identical to the start. It should also check that redo followed by undo round-trips.